When a batch of videos is dropped for season muxing, the main window works out by itself which paths are real videos, which are text under a media name, and which files lie beside each video. It also works out by itself when to ask whether unmatched videos should borrow the main window's audio, subtitle and chapter files, and how that question is worded. The main panel sorts drops along its own similar lines. I want this drop-intake logic to live in one shared place that the window only calls. That keeps drop sorting from drifting apart and makes it testable without a window.

Today `addVideos` runs a lambda in the pool. It reads the head of each path and marks it as text if `looksLikeText` says so, so that MediaInfo never parses a whole text file. For the other paths it calls `media.inspect`. It keeps paths that `isVideoFile` accepts, are not in the text set, and are not already listed. It then collects the file names of the videos it kept, so that one .mp4 is never taken as another's audio, and calls `findSidecars` with `frameSidecarKinds()` for each video. `queueVideos` counts the videos without a match and checks whether the base `MuxSetup` has any audio or subtitle input or a chapter input. It builds the "%1 of the videos %2 no audio…" question with singular or plural wording and asks it only when both conditions hold. None of this rule-making belongs in the window, and the main panel, which is moving to a shared `DropSorting` and drop-intake header, needs the same text-sniffing rule.

My plan is to move the sniffing into a reader object built from an inspect callback, and the video filtering and sidecar search into a free function that takes the paths and that reader. Then the pool lambda only builds the reader around `media.inspect` and returns the result. The question becomes a function that takes the base setup and the found videos and returns an optional string: empty when no video is unmatched or the base holds no files. The window then asks only if a string came back. I leave the dialog call itself in the window, because it needs `services_.dialogs` and `this` as parent. A pure function that returns the wording is easier to test than one that shows a dialog.

The behaviour must stay the same in its details. A path that sniffs as text must never reach the inspector and must be dropped even if its extension looks like video. Duplicate paths must yield one entry. Names of all the kept videos must still be passed so that sibling videos are not claimed as audio. The question keeps its singular "has/it/it" against plural "have/them/them" wording and its count. With this, `content_sniff.h` and `QSet` are no longer needed here, and the include switches to the drop-intake header.

Tests should pin down the following. A text file with a video extension is left out and never inspected. Duplicates collapse. Two .mp4 files side by side do not become each other's audio. There is no question when every video matches or the base setup has no inputs. The exact question text comes out right for one and for several unmatched videos.